Every header is included by its bare name, such as "Initialize.h" or "FakeShell.h". A build can only resolve these if every source directory is on the include path. Includes should be written relative to the project root so each file's location is visible, and test fakes are never mistaken for production headers.

This test file pulls in production headers (Initialize, ErrorReport, Globals, PasswordScramble, Settings) and test fakes (FakeClock, FakeLauncher, FakePrompter, FakeShell, TestEnv) using bare names. That only works because the build probably adds every directory to the include search path. The sources are grouped into areas such as core, platform, orbin, dialogs and tests/support, but the includes hide this. A header name reused in two areas would also be ambiguous. I'll qualify each include with its directory from the project root: core/ for the production headers and tests/support/ for the fakes and TestEnv. This is better than adding more search paths.

The main header, core/Initialize.h, stays first. The rest are sorted alphabetically by full path, so the core headers now come before the tests/support ones. This has to happen across the tree at once, in production sources as well as tests. The build configuration probably needs to expose only the project root. Building everything checks that nothing still depends on the old flat search paths.